Locking drawing on a main map control currently holds only that control. Any maps linked to it keep rendering, so a batch of changes made under the lock can still make the linked views repaint partway through. Locking should hold the main map and its linked maps together, and unlocking should release them all and show whatever changed while they were held.

Today TPlentor owns the drawing switch. LockDraw and UnlockDraw set its own drawingEnabled_. RedrawMap, RedrawRects and viewScrolled each return early, or defer the work, when that flag is off. UnlockDraw turns renderPending_ back on if RedrawPending is set, calls update() and then SyncLinkedMaps(). Nothing touches the linked maps' flags, so a linked control keeps rendering while its main map is locked. The linked-map list lives in TPlentorCore as linkedMaps_, so I am moving the switch there as well. LockDraw and UnlockDraw will set the flag on the core and on every linked map. UnlockDraw then hands RedrawPending to viewChanged so that the refresh happens, and keeps the SyncLinkedMaps call. That way the switch sits next to the links it has to walk. The TPlentor redraw paths will read DrawingEnabled() in place of the field, and the field and the declarations leave TPlentor's header. The deferral behaviour in those paths stays the same.

It remains a switch, not a count: one UnlockDraw releases any number of LockDraw calls. I will keep that comment on the new declaration. I also need to check that viewChanged(RedrawPending) still does what update() and setting renderPending_ did before, so that objects changed while locked are still rendered on unlock. The existing test for that case covers it. A new test should link a map to a main map and lock the main one. It should check that the linked map reports drawing disabled and that a background colour change does not show. After unlock it should check that the linked map reports drawing enabled and shows the new colour.